An installed copy keeps its mail data ("★MailData") beside the program, which is usually a folder the user cannot write to. The launcher should be able to name a per-user folder for that data. Build copies should keep their data beside the program as before. Other program resources, such as the image folder, should still come from the program folder.

Today programPath maps every backslash-style resource name onto the program folder, and storePathForReading caches its case-insensitive resolution against programFolder() and both folders' stamps. So the data folder always sits beside the executable. I want main to read an environment variable, QUILLPOST_USER_FOLDER, that the launcher sets. It should keep the value as the user folder, turned into an absolute path, and unset the variable so the mail program it later starts does not inherit it. Only paths under "★MailData" go to that folder. Matching is case-insensitive, so "★MAilData" and "★MailData" both count. Everything else, such as "画像データ", stays under the program folder. The store cache has to key on userFolder() instead of programFolder(). Any other callers that build data paths from programFolder() probably need the same check.

The test should pin down several things. A relative path in the variable resolves to the absolute user path, and the variable is cleared after it is read. Data paths land in the user folder and image paths in the program folder. A second read, with the variable now unset, returns an empty string, and data paths fall back beside the program. Forward-slash paths should resolve the same way.